The general ledger's benchmark for the busiest account's year only times opening the list and painting its last rows. Nothing measures what a view scrolled over the whole year costs, which means making the text of every cell of every row. Slow day or money formatting could then slip in unnoticed. I want a benchmark for that case with two bounds. It should take at most a twentieth of ledger-cli's time for the same year's register. It should also stay within a fixed multiple of simply reading the year's lines, so the check still means something on slower machines.

Today `registerRegisterBenchmarks` has one general ledger case. It builds a `LedgerPostingsModel` inline from a `PagedRows` over `LedgerPages` for the account and the year's `DayRange`, using the ₹ format with two places. It then returns `lastRows(model, 40, 2)` under `kRegisterMs` of 250. That covers a view jumping to the end. The per-cell work done for every row is never exercised as a whole, and it is the cost a user feels when scrolling a year of thousands of lines.

I want a yardstick: ledger-cli's register of the same account over the same year of the same generated book. ledger-cli is not installed where the bench runs, so I keep its time as a constant, `kLedgerCliYearRegisterMs` = 6270, measured on the machine the bench targets were set on. I divide it by `kTimesFasterThanLedgerCli` = 20. The absolute target is therefore about 313 ms for loading the list and producing every row's text.

An absolute target alone depends on the machine. I also want a relative check against a floor. That floor is the year's lines of the account, read on a bare statement, with no model and no texts. `ledger_lines::readFor(book(), account, range)` gives me the SQL and its arguments, and I pass them as a single `BareRead`. `addBesideBareReads` times the list against that floor, allowing `kYearTextsTimesFloor` = 4 times it. It does `kYearTextsTurns` = 9 turns so the ratio is not one noisy sample. This is better than raising or adding another `addTimed` threshold, because the floor moves with the machine and the database while the allowance for our own work stays fixed.

Both general ledger cases should open the list the same way. I move the construction into `loadYear` and have the existing case call it, so a later change to block size or format affects both alike. The new `everyRow` walks `rowCount()` by `columnCount()`, takes each index's `data().toString()`, and sums the lengths into a counter passed to `benchmark::DoNotOptimize` so the texts cannot be elided. It returns the row count as the number of items handled.

The benchmark will probably expose the per-cell costs: the day column going through `ledger::postingDay` on a converted value, and money figures built by concatenating several temporary strings. Those want faster paths. The day can come straight from the stored moment's bytes, up to a `T` if there is one. That must fall back to the old path when the column is missing, null, or empty. Figures can be written from the right into one buffer, with the symbol prepended in the same allocation. The non-finite and oversized cases must keep their current text, and negative values, zero places, and leading zeros in the places need care.

Tests should pin down that a figure's text stays exactly what it was. That covers negatives, zero and six places, small fractions needing leading zeros, NaN and the infinities, and the absurdly large values that fall back to `QString::number`. They should also pin down that the day cell's text equals what `postingDay` gave, both for moments with a time part and for plain dates. The benchmark itself then guards both bounds from here on.